SQLite's process-wide setup, which turns off its global memory counting, happens lazily inside whichever store code opens a connection first. That works only if nothing else touches SQLite earlier. Setup should happen once, at the start of every program entry point, including the test binaries.

Right now `SqliteStore::configureLibrary` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` behind a `std::call_once`. `connect`, `readMetadata` and the store copy each call it before opening a connection. SQLite accepts that config only before its first use in the process. So the setting holds only if every path that opens a connection remembers the call, and the store copy already needed its own comment to explain why. I want the setup to be an explicit step at the start of each program. The store code should instead require that the setup already happened, through `SqliteLibrary::requireSetUp`. This replaces doing it lazily.

The test main is an entry point like the application's, so it calls `SqliteLibrary::setUp()` first, before the GUI application is built. Its header comment should say so too. The application mains, the benchmarks and the fuzzers, which use `LLVMFuzzerInitialize`, need the same call. A test should pin down that stores still open under the test main, meaning the requirement check passes there.